Sealing a large archive or folder into a self-extractor needs memory far beyond the size of the input. The whole input is read or zipped into memory, the archive is laid out again as a second copy, and the finished file is built as a third copy before anything reaches disk. Big payloads can fail for lack of memory, or slow the machine badly. Memory use should stay flat whatever the archive's size. The output must be exactly the same as today. A failure must still leave no partial file, and an existing target must be overwritten only with permission.

Today `Run` builds the archive from bytes in memory. A zip is read whole through `ReadWhole`, and a folder is zipped whole by `ZipFolder`; either result goes to `ReadArchive`. After planning with `PlanSealed`, `LayArchive` returns a `LaidArchive` whose `bytes` hold the whole payload again. `Crc32` runs over those bytes, and `BuildSealed` joins stub, head, payload and padding into one more buffer, which `WriteWhole` writes out. Peak memory is therefore several times the archive size. That is the cause: every stage hands the next a complete `Bytes`.

I want one pass straight into the file. The catch is that the head comes before the archive, yet it carries values known only after the archive is laid: the archive's size, `endRecordOffset` and, when asked for, the payload CRC and length in the last `PAYLOAD_CRC_SIZE` bytes of the settings. So I write `SealedHead` first with a laid size of 0, lay the archive through `LayArchiveTo` into the `OutputFile`, and write `SealedPadding`. Then I rebuild the head and `Patch` it at offset 0. This only works if the head's size does not depend on those late values. `PlanSealed` takes nothing but the stub and the settings size, and the settings keep their length when the CRC is filled in. I still need to confirm that `SealedHead` produces the same length for size 0 as for the real size. The CRC comes from `CrcOfWritten`, which reads the written range back instead of keeping it, and `FinishSealed` patches the PE checksum in place. I would rather not hash the payload while it streams. Reading back keeps the CRC tied to what is actually on disk, and the read-back ability is there on the sink anyway.

For the input, an archive gets an `OpenSource` and is read where its records are. A folder is listed by `FolderArchive` and only zipped while laying. That has a consequence: a folder's entry methods, LZMA among them, are not known when `values.extended` is first computed. So in `WriteSealed` I repeat the LZMA check after laying, before the head is rebuilt, and I note at the earlier loop why it cannot be final. A spanned set stays in memory with its folder zipped first, since spanning presumably needs the whole thing at hand. I would rather keep that path as it is than widen this work.

The self-extractor cannot address past 2 GiB. In the old flow an oversize result was only visible once the whole buffer existed. Now the writer itself refuses: `limit` is 0x7FFFFFFF, with a message naming the 2 GiB bound, so the overrun is caught while writing rather than after.

Safety of the target has to hold up. `OutputFile` writes a temporary file beside the target and moves it in only on `Commit`, so an exception partway leaves nothing behind. `RefuseToOverwrite` must still run at the last moment, after everything is written and just before `Commit`, since writing now takes longer and the output has more time to appear meanwhile. `settings` and `values` are passed to `WriteSealed` by value, so patching them stays local.

A test should check that sealing an archive and a folder gives byte-identical output to the in-memory result. It should cover payload checking on and off, and end-record checking on and off, and confirm that the stored CRC and length match the payload bytes in the output. A folder zipped with LZMA must set the extended flag. An output over the limit must be refused with the message, and a failed run must leave neither target nor temporary file.